The engine facade gives the new keypad window no way to switch the calculator off while keeping the memory M, as a model switch needs. It also cannot write M and its count to the stored settings on demand. The window cannot ask whether power is on, or which window options (always on top, view tape) the stored settings named at initialisation. The window needs all of these to handle a model switch and to start and end properly.

Right now Engine offers shutDown, which calls forgetStoredMemory on the model so that M does not outlive the program. That is the right behaviour for Exit, but it is wrong when the user switches calculator models in the new KeypadWindow. There the calculator should go off as if Off were pressed, and M should survive. So I add a switchOff that only calls powerOff on the model. I also add a saveMemory that writes reg::Memory and reg::MemoryCount through rafterline::saveMemory. The names clash with the members, so the free functions need full qualification.

The window also has to read some state without reaching into the model. I give it three const getters: powerOn reads key.PowerOn, and alwaysOnTop and viewTape read the window flags that initialisation loads from settings. A test should pin down that a model switch keeps M while Exit still clears it. It should also check that the window options follow the values in the store.